Code that needs the directory part of a path carries its own copy of the same few lines, and the copies have drifted: one of them mishandles a file sitting directly under the root. Every caller should get the same, correct parent directory, including the sortwell move that syncs both directories.

In this file, MoveWithoutReplace renames the file with RenameNoReplace and then calls SyncDirectory on the parent of both the destination and the source. It gets each parent from a private ParentOf helper. That helper finds the last '/', returns "." when there is none, returns "/" when the slash is the first character, and otherwise returns everything before the slash. The message code has an identical private DirectoryOf. The sender's MoveToErrorDirectory uses rfind without the root check, so for "/x" it yields an empty string rather than "/". The existence check for a parent directory also has its own variant.

I'll give these callers one shared DirectoryOf, declared in text/PathText.h, with exactly ParentOf's rules. This file then just includes it and drops ParentOf and its anonymous namespace. I prefer that to making ParentOf public from here, because path text is not sorting logic and the other callers should not depend on this module. For this file the behaviour should stay the same, as long as the shared version keeps those rules.

The existence check is the caller to look at closely. It used to return true early when the path had no slash, and now it will stat ".", which probably gives the same answer in practice. A test should pin "name" to ".", "/name" to "/", "a/b" to "a", and "/a/b" to "/a".